Several import-wizard test files each carry their own copy of the same helpers: one that counts rows in the KU table and one that auto-confirms the progress window once a run finishes. The copies have already started to drift. I want one shared definition that all these tests use, so a fix or tweak lands everywhere at once.

In the Access import test I have a local countRows that runs "select count(*) from KU" plus an optional where clause on IBTransaction1 and returns the first column. There is also a ProgressConfirmer that polls every 20 ms. When the wizard's progress window shows "OK" on its button and the status label no longer reads the importing text, it saves that status and clicks the button. The XLS-side test has a near-identical copy. A third test has a variant that polls every 5 ms, skips the status check and instead captures the percent and remaining labels and the bar value and maximum. Keeping three forks means the timing and state checks can quietly differ.

I am moving both helpers into a common test-support header and including it here in place of the local definitions. The shared ProgressConfirmer probably has to cover everything the callers read: status, percent, remaining, bar and barMax. I still need to check how it reconciles the status-label guard and the different poll intervals. The key case is that the Access test must still click only after the final state, not while importing. The existing assertions on status and on countRows results should keep passing unchanged. The test build also needs to see the new support file.